Erasing a code-protected PIC such as the 12F629 loses its factory oscillator calibration. A protected chip reads its OSCCAL word as 0x0000. The erase then puts that back as if it were the calibration. Before the erase we want to notice a calibration word that is not a RETLW and stop, telling the user what was read. The erase should go ahead only once the user supplies a value they noted earlier, or accepts going on without one. The result should say which of these happened.

Today EraseChip calls startKeepingCalibration, which reads the OSCCAL word and the band-gap bits. It erases, then writes the word back and adds the calibrationKept note. It never checks what it read. On a protected chip that word is 0x0000, and writing it back destroys the real calibration. A RETLW (0x34xx) is the only form a real calibration takes, so I'll add IsRetlw and check the word before any erase command is sent. Only the GUI can ask the user, and the worker thread cannot stop to ask. So EraseChip takes a CalibrationAnswer that defaults to empty. When it has not been asked, EraseChip returns a Stage::Calibration failure carrying calibrationLost with %OSCCAL%, and nothing is erased. When it has been asked, it writes the typed word, or skips the OSCCAL write and reports calibrationNotWritten. ReadFactoryCalibration lets the GUI read the word beforehand, and it leaves `osccal` alone on chips without one.

calibrationNote now takes the text to use. IcspTexts gains the new strings, and the language files probably need them too. The test should cover four cases: an unprotected chip, protected but not asked (no bulk erase, code untouched), a typed value, and going on without one (0x3FFF). In every case the band-gap bits must survive.